When text passed to DrawText ends with a line break ("a\r\n"), measuring it with DT_CALCRECT seems to count an extra empty line, so the computed rectangle comes out taller than for "a" alone. Windows adds no line for a trailing break. The measured height should match, because layouts that measure strings like this get wrong heights.

Right now the line-splitting in our DrawText treats every CR/LF as the start of a new line, and that probably includes a break at the very end of the string. The next line then has zero characters but still gets counted and given height. The existing test already checks that "a\r\nb" gives twice the single-line height, so splitting between real lines is fine. Only the trailing case needs to change. I want to stop counting a line when nothing follows the last break. I don't want to drop empty lines in general, because "a\r\n\r\nb" has to keep its blank middle line.

The edge cases are a lone "\r", a lone "\n", and "\r\n" as a pair. These should probably act the same at the end of the string. With DT_SINGLELINE the breaks are ignored anyway. The test should pin down that calc(u"a\r\n", 0).bottom equals calc(u"a", 0).bottom, next to the existing two-line assertion.